Our voice renderer only ever plays the first track of a file. Multi-track files, such as HES rips that hold many songs, cannot have any other song rendered with chosen voices muted. Callers need to pick the track, and existing calls must keep rendering the first track.

Right now renderVoices opens the file with gme_open_file at kRenderRate, clears the load warning, and calls gme_start_track(emu, 0). It then fills the buffer in chunks of at most 8192 samples through gme_play. The track index is hard-coded, so a song inside a multi-track file is out of reach. The simplest fix is a trailing int parameter, defaulting to 0 in the header, that goes straight to gme_start_track. Every existing caller keeps compiling and still renders track 0. The header comment also needs to say that the track is 0-based, so track + 1 is the song's number. I'd rather not add a separate per-track function, because that would duplicate the open, mute and warning logic.

For an out-of-range index, gme_start_track probably returns an error. The loop already skips play when err is set, and the existing error path presumably throws runtime_error. A test should render track 1 of a multi-track file and check it differs from track 0, and that an invalid index throws. Other callers, such as the all-voices helper, may also want a track argument and still need a look.